When the font the design uses isn't installed, the replacement font can be wider. Then the four-line hint label in the command window overflows its fixed box and gets clipped. The hint should still show in full, a little smaller if needed, without changing the box.

The `invite` label in `lit_cli`'s constructor gets word wrap, top-left alignment and a colour. Its geometry and pixel-size font come from the design. On a system with a different fallback font, the wrapped text can need more lines than the box height allows, so the last line is cut off. Resizing the box would disturb the layout around it. The simpler fix is to shrink the font: start from the current pixel size, measure the wrapped text against the label's own rect with QFontMetrics::boundingRect and TextWordWrap, and step down one pixel at a time until the text fits.

The loop stops at 9 px. That keeps the text legible, even if it means accepting some clipping in the extreme case. If the font reports no pixel size, pixelSize() is probably -1, and the loop does nothing. That is worth a check. The measurement only holds if the geometry is set before this point, so invite->rect() must already be final. A test should set a wide font and check that the measured height fits the label.